Counting a project made of many small source files is slower than it should be. Today every file, even one of a few hundred bytes, gets a full read slice of buffer allocated and cleared before reading starts, so setup outweighs the counting itself. Small files should only cost work in proportion to their size. Large files, files whose size cannot be known, and files that grow after being opened must still be counted exactly as they are now, with identical results.

Right now countFile builds a std::string of kReadSliceBytes zero bytes for every file before the first read. That buffer grows only when one line is longer than it. For a project of thousands of tiny files, zeroing a whole slice each time costs more than the counting does. The opener already calls fstat on Unix and opens a QFile elsewhere. Each of those gives the size for free, so I can record it when the file is opened and expose it through a size() accessor.

I want the buffer to be one byte larger than the file, so the first read can already meet end-of-file instead of needing a second read just to discover it. I'll put a floor of kMinBufferBytes (4096) under that, so tiny files don't get silly allocations, and a ceiling of one slice. A negative or unknown size falls back to the full slice. I'll compare against kReadSliceBytes - 1 so that size + 1 never goes above the slice, and I'll cast through quint64 to keep the comparison well defined. I'm making this a free function, initialBufferBytes, declared in the header, so it can be tested on its own. Its size is only a starting point: the existing grow-on-long-line path still handles anything larger.

Tests should check exact results at the edges: unknown size, empty, one under the minimum, the minimum itself, two and one under a slice, one slice, and a huge size. I'll also count real files whose sizes sit on those edges and have no trailing LF, and compare the results with countText. Finally, I'll make sure a file that grows after it is opened is still read to its end.